The watch's health line in the status bar stays empty while the watch is working. It only speaks up when something is wrong. On a big tree, registration is slow and the log is quiet, so users cannot tell a working watch from a dead one. Once a watch is on, the line should always say how far it has come, for example "Watching: 12,400 folders so far" and then "Watching 102,551 folders". It should stay empty only while the watch is off.

Today healthSummary returns an empty string when all is well. The GUI tests assert that FWatchHealth->text() is empty after clicking Filename1 and after setting a working directory with mmSetdirectory. Registering folders only produces a line once some folders have been counted. The fix belongs in the summary itself, not in the widget. A watch that has started and has registered nothing yet should say it is registering. Once registration is complete, the line should give the folder count, with "folder" for one and "folders" otherwise, and with thousands grouped by commas because counts run into the millions. No fact says that watching has begun, so the health needs a flag that the component sets. Without it, an off watch and a fresh one look identical.

In this GUI test both spots now only check that the text starts with "Watching", because the exact count depends on the tree. The status-bar width test probably needs to allow for the health label taking space whenever it is visible. The comment on FWatchHealth should also change to say the label is hidden only while the watch is off. The summary tests should pin down that an off watch gives an empty line, and cover the registering and complete forms along with the singular case.